The player tools end-to-end test carries its own X11 plumbing. That covers opening the display, searching the window tree by title, faking an Escape key press, and forking and waiting on child processes. Other end-to-end tests need the same things, and each would otherwise copy this code with small differences. The window search also reads only the WM_NAME title, which can miss the title SDL sets. I want these tests to rely on one shared set of display and process helpers. The tests' behaviour should not change: same windows, same colours, same exit codes and same audio capture.

Today the test file defines a recursive FindWindow that walks XQueryTree from the root. It matches a child when XFetchName returns the title and the window is viewable. The file also has a Process class that forks, changes into a folder, and sets SDL_AUDIODRIVER to "dummy" or "disk" depending on whether a sound file path was given. Process then execs argv[0], and kills any child still running in its destructor. The fixture opens and closes a raw ::Display* in SetUp and TearDown and has a PressEscape helper built on XTest. None of this is specific to the player tools. A shared header for end-to-end tests is the natural home for it.

I am moving all of it into a header that provides testing::XDisplay and testing::ChildProcess, plus a Clock alias. XDisplay owns the connection. It opens in the constructor, closes in the destructor, exposes get() and converts to bool. That lets the fixture keep "if (!display) GTEST_SKIP()" unchanged and drop its own XOpenDisplay and XCloseDisplay. TearDown only has to remove the temporary folder.

The title lookup gets better in the process. The shared version reads _NET_WM_NAME first and falls back to WM_NAME, since SDL always sets the former. It still requires IsViewable. The header offers a waiting FindWindow(title, seconds). AwaitColour already loops with its own deadline and 50 ms sleep, so there I use FindWindowNow, which returns 0 at once when no window exists yet. That keeps the existing polling structure intact. PressKey takes a KeySym, so EscapeUntilExit calls it with XK_Escape. It now also syncs after setting focus, before faking the key events. The header has RequestClose too, which these tests do not need yet.

The process helper changes shape, and that matters for the call sites. The old Process took the folder first and inferred the audio driver from whether a sound file was passed. ChildProcess takes the arguments, then the folder, then explicit environment pairs. The packed-player case therefore passes SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=sound itself. The play case has to pass SDL_AUDIODRIVER=dummy explicitly. If I forgot that, SDL might try a real audio device under the test harness. Being explicit is better than the old implicit default, because a reader sees the environment at the call site. I will check that ChildProcess still kills a child that outlives the test, as the old destructor did. I will also check that Wait still returns -1 on timeout, since EscapeUntilExit's loop depends on "code < 0".

XGetWindowAttributes and XGetImage now take display.get(). The fixture member becomes an XDisplay value rather than a pointer. Its lifetime matches the fixture, so TearDown needs no display cleanup.

Once the move is done, the existing tests are what should pin behaviour. The packed player must still show orange in an empty folder and write audio to the raw file. Play must still open windows at the requested size showing the expected start-frame colour. Escape must still end the process with the expected status. If any of these become flaky, the likely suspects are the changed title lookup or the extra sync in PressKey, not the tests themselves.